The graphical Varnelo program has problems on the command line. Running it with --help in a terminal that has no display fails, because the program first tries to reach the window system. There is no --version at all, even though the command-line tool is gaining one. The help text mixes Czech with Qt's English wording. The window also has no icon of its own, and on Wayland it does not match its desktop entry, so it shows a generic icon. Wanted: --help and --version that work without a display, Czech throughout, and the proper icon everywhere.

Right now main constructs QApplication first and then runs the parser through parser.process(app). The QApplication constructor needs a display connection, so even --help needs one, and with no display the program most likely fails before it prints anything. The help option comes from addHelpOption, and Qt writes its description in English, while the rest of the text is Czech. Nothing sets an application version, the window icon or the desktop file name.

I want to answer help and version before any GUI object exists. I'll define the -h/--help and --version options myself with Czech descriptions, because Qt's built-in ones would bring the English text back. Then I'll parse argv once with a plain parser.parse. If help or version is set, I create a short-lived QCoreApplication so showHelp(0) and showVersion can name the program the way it was called, and both calls exit the process. I'm leaving the result of that early parse unchecked on purpose. Options meant for Qt itself, such as -platform, are unknown at that point. They should go on to QApplication, and real errors will still be reported by the later parser.process(app).

For the rest, I move setOrganizationName and setApplicationName ahead of the app object, since they are static, and add setApplicationVersion from VARNELO_VERSION. That macro must come from the build for this target, so the build setup needs a look; the CLI's new version flag uses it too. The screenshot value name becomes a translatable "SOUBOR". After the app exists, I set the window icon from the resource path :/cz.varnelo.Varnelo.svg, and that SVG has to be in the resource file. I also call setDesktopFileName("cz.varnelo.Varnelo") so Wayland can find the desktop entry, which probably needs a matching .desktop file installed.

A test should run the program with --help and with --version with no display available. Both should exit 0, the help text should be Czech, and the version output should contain VARNELO_VERSION. A -platform argument must still get through to Qt.